Packing the same folder twice with the pak-making tool does not give the same pak file if the files' modification times on disk have changed, for example after a fresh checkout or a copy. That makes builds hard to reproduce and makes identical content look changed. The pak should depend only on the files' names and bytes. Each entry still needs a time stamp that changes when that file's contents change and stays the same when they do not, so anything cached from an older pak is renewed for edited files only.

Today the packer records each file's last write time from disk into its pak entry. The existing test only checks that `mLastWriteTime` on the found entry is greater than 116444736000000000, which is the FILETIME for 1970. So the value comes from the filesystem clock, and touching a file without editing it changes the pak's bytes. Anything that hashes or diffs paks, or expects a rebuild to be bit-identical, sees a difference where there is none.

Dropping the time or writing a constant would make the output deterministic, but the stamp probably has a job. Readers that see `mFileTime` on a `PakFile`'s record likely use it to decide whether something cached from an earlier pak is stale. A fixed value would silently stop edited files from being renewed. So I want the stamp to be a function of the file's bytes. I'll expose it as `Lumo::PakBuilder::ContentTime(data, size)` so the tool and the tests compute it the same way. It should probably map into a range that still reads as a sensible time, so code that treats it as a FILETIME does not misbehave. Equal content gives an equal stamp, and any edit very likely gives a new one.

There are edge cases. An empty file, like EMPTY.TXT, must still get a defined stamp. Large entries, like the 70000-byte button image, need the whole content fed in, not just a prefix. Two different files with identical bytes will share a stamp, which is fine because the stamp only tracks content. Byte-for-byte equal output also needs everything else in the pak to be deterministic. That includes the order in which directory entries are walked and written, and any scrambling that `PakScrambler` applies. I still need to check the directory walk, since readdir order is not guaranteed. If it is not already sorted, it has to be.

In the tool, the stat of the modification time goes away, and the stamp is computed from the bytes it already reads to write the entry. The existing test's expectation changes. Instead of "after 1970", it compares the found entry's `mLastWriteTime` against `ContentTime` of the same 70000 bytes, and its comment says the stamp follows from the bytes.

A new test should create two files, one of them in a subfolder, and force their times with `utimensat` to 1000000000 and then to 1700000000, packing after each. That needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>`. The two paks must be identical and non-empty. Then I change one byte's case in sounds/b.wav and pack again. I open both paks with `PakInterface` and `Lumo::PakPassPhrase()` and read each entry's `mRecord->mFileTime`. The stamp of a.txt must stay equal, and the stamp of sounds\b.wav must differ. That covers both properties: ignoring disk time and tracking content.